Running something like `tonebake -w 20 song.wav out.bin` treats song.wav as the output and overwrites the recording with an image. An existing WAVE file at the output path should be refused, never replaced, so a slipped argument cannot destroy a recording.

Today `ConvertFile` only refuses an output when `SameFile` says it is the input under another name. A recording that happens to be the output slips through. To spot it I only need the first few bytes, enough for `StartsAsRiffWave` to see "RIFF", a size and "WAVE". `LoadFileAtMost` gives back a status and a whole `ByteBuffer`, which is more than a check like this needs. So I am declaring a small reader that fills a caller-supplied array with up to `count` bytes and returns how many it got. It uses the same `FileAccessFactory` default as its neighbours, so tests can inject a fake.

It returns 0 whenever there is nothing usable: no access, a missing path, a kind other than Regular or ReadOnly, or an open that fails. A pipe must never be read, because reading would consume or block input that is meant for something else. A short read passes its real count on, and `StartsAsRiffWave` rejects anything too short.

Tests should pin down several cases. A pipe should never be opened. A missing file and an empty file should both give 0. A short file should return its true length, and a long file should be capped at `count`. A real WAVE file as the output should make the run fail with `OutputOpenFailed`.